When a disc's Albums.dat claims more albums than a disc can hold, the reader gives the same vague message as an unreadable count ("does not say how many albums it holds"). That misleads anyone diagnosing the disc. The message should state the listed count and say it exceeds what a disc holds. Separately, the trailing-bytes damage note says "1 bytes follow", which should read "1 byte follows".

Right now TDiscCatalogue::Read puts three cases under one condition: the count cannot be read, the count is negative, or the count is above kMaxDiscAlbums. All three produce the "does not say how many albums it holds" error. That wording fits the first two cases. It is wrong for the third, where the file does state a count and the count is just too large. I'm splitting the oversized case into its own check with its own message that includes FCount via std::to_string. A failed ReadInt and a negative value keep the existing text. The check order matters: reading and the sign test come first, so the new message only appears when there is a real count to print.

In Next, the message about bytes left after the last album always says "bytes follow". I'll read Remaining() into a local once and pick "byte follows" when it is 1. Tests should cover a count one above kMaxDiscAlbums and confirm the number appears in the message, a count exactly at the limit and confirm it is accepted, and exactly one versus two trailing bytes to check the singular and plural wording.